Every decoded instruction carries its own bytes object, and that object is much larger than it needs to be. It reserves room for 16 bytes in place even though an x86 instruction holds at most 15, and it keeps a full-size count and an always-present, usually empty vector next to them. With many instructions held at once, this wastes a lot of memory. I want the per-instruction byte storage made as compact as is reasonable, with the in-place room matching the real 15-byte maximum. The rare longer runs from text that is not real disassembly must still be accepted and read back correctly.

Today InstructionBytes keeps a 16-byte in-place array, a size_t count, and a std::vector heap_. That vector sits in every object even though only malformed input ever uses it. When the count reaches kInPlace, push_back copies the in-place bytes into heap_ and keeps appending there. begin() chooses its storage by comparing size_ with kInPlace. It works, but on a typical 64-bit build the object is probably around 48 bytes, and most of that is the vector header and the wide count.

I plan to shrink all three members. kInPlace becomes 15, as the class comment already states. The count becomes a uint8_t that only tracks the bytes held in place. It can never exceed 15, because once heap_ exists it is no longer advanced. The vector moves behind a std::unique_ptr, so the common case pays for one null pointer. Once the object spills, every byte lives in heap_, and begin(), size(), empty() and back() test heap_ rather than comparing counts. A small-size tag packed into the count might be tighter, but a null-or-not pointer keeps each accessor a single branch and is hard to get wrong.

Holding a unique_ptr removes the implicit copy, and SourceInstruction and its users probably copy these objects. I need a copy constructor and copy assignment that clone the vector when it exists, copy the in-place array and count, and handle self-assignment. Moves can stay defaulted. A moved-from object loses its heap but keeps its in-place state, so it remains valid to use or assign.

The edge cases are the boundary pushes. The fifteenth byte must stay in place. The sixteenth must move all fifteen earlier bytes to the heap in order and then append. A test should cover an empty object, exactly 15 bytes, 16 or more bytes (checking size, front, back, indexing and iteration), and copies of both kinds that stay independent of the source after further pushes. Whether other code relies on the old layout or on the value of kInPlace still needs a look.